Several test suites each spell out the journal strings for the sound cues on their own. Some keep file-local constants such as "cue:opening" and "cue:click". Others write the literals inline. One derives its win cue from the shared cue naming function. This means the expected text is repeated across files and can drift from the test helper's naming of cues. If a cue's journal name ever changes, tests break in scattered places, or keep passing while they check stale text. Every suite should take its expected cue strings from the one place that already names cues.

The shared journal test header already has cueName(platform::Cue), and JournalCues probably records cues through it. In this test file, though, kOpening and kClick are hard-coded strings in the anonymous namespace. The game-window suite does the same and adds kWin. The activation suite and the hit-area suite write "cue:opening" and "cue:click" inline. The fuzz-style suite is the only one that computes kWinCue from cueName(platform::Cue::Win), and it is local to that file. So the expected values are copied rather than derived, and nothing ties them to what the cue player actually writes.

I plan to define kOpeningCue, kClickCue and kWinCue once, as inline const QStrings in the shared header, right after cueName. Each one is computed from cueName for its Cue value. Making them inline keeps a single definition across translation units. I could instead have each suite call cueName(platform::Cue::Click) at every assertion, but that is noisy in initializer lists like Journal{kClickCue, kOpeningCue}.

After that, I delete the local constants here and in the other suites, and I switch every use, including the bare literals, to the shared names. The fuzz suite's own kWinCue has to go too, or it would clash with the header's definition. Its kNewPlayersInput stays as it is. Input-box strings such as kNewPlayers are not cues and stay local. The assertions keep their meaning: same order, same contents, same negative checks like !journal.contains(kClickCue) after F1. What the tests should pin down is the order of cues, for example win before click and click before opening. Deriving the names keeps that check honest.